The same byte-to-lowercase-hex conversion is written out by hand in more than one place, including the update code's Hex helper and the SHA-256 file digest code. I want a single shared implementation in the platform text utilities so every caller encodes bytes the same way and there is only one copy to maintain.

Right now Hex in the update code starts with "x" and then appends two lowercase hex digits per byte from its own kDigits table, taking the high nibble first and then c & 15. FileSha256 on the platform side has its own copy of the same table and loop over the digest bytes. I'll put one routine next to AsciiLower and Utf8Prefix in the platform text utilities. It returns the bare digits, without the prefix, and reserves twice the input size. Hex then becomes "x" plus that result. It has to stay that way because the "x" marker is specific to update, and the HexDigit decoder in the same file probably depends on it. FileSha256 wraps the digest in a std::string built from a pointer and a length.

Edge cases: I have to use unsigned char so bytes of 0x80 and above index the table correctly. Empty input must give exactly "x" from Hex and an empty string from the shared routine. Digest bytes are binary and can contain embedded NULs, so I need the length-taking constructor there, not a C-string one. Tests should pin the lowercase output, the nibble order, the exact "x" prefix, and a known SHA-256 hex string.